When a func's caller is run by the flat way, the Integer arguments of the call are evaluated again when the call's records are filled. The flat plan could compute them before the call. That work is repeated. The argument values the caller already made should be used, in order, without changing results, errors or side effects between funcs in the same expression.

Today arg_value gives a non-constant argument node to flat_value when `flat` is set. If that declines, or when `flat` is false, it clears v and falls back to calchk. Another part of the flat builder is about to compute the Integer values of a func's made arguments, meaning those that are not variables or constants, before the kIFunc/kDFunc step. Those values sit in g_func_args for the unit and depth of the call. So the filling in arg_value should take the next one when one is waiting, and only otherwise run flat_value.

I am putting func_arg_take ahead of flat_value only when `flat` is true. A constant or by-reference argument never asks for a value, so it never consumes one, and the order stays aligned with func_arg_made. The inline check on g_func_args.n keeps the common path cheap. A taken value returns 1, the same success code flat_value gives. The tests should pin down the hard cases: an argument read after an earlier func in the same sum changed a variable, recursion with a by-reference argument alongside, an out-of-range element under Onerrgo/Resume, and an overflow past 32 bits that gives error 13.